Drives that identify as generic MMC devices fall through to the plain CD-ROM reader emulation, so MMC-only behaviour (for example a host setting write parameters through MODE SELECT) is not available. These drives should be emulated as MMC drives, with CD-ROM kept as the last fallback.

The emulated_models table is checked in order. Each entry pairs a "serves" predicate with an installer. Vendor readers come first, and the comment says the generic CD-ROM entry must stay last to catch every CD drive nothing above serves. An MMC drive therefore lands on cdrom_drive_serves today. I'm adding an MMC model in its own header and placing it after the Toshiba reader and before the generic CD-ROM fallback. That way vendor-specific models still win when they match, and the CD-ROM entry keeps its catch-all role. Putting it at the top would probably steal drives that vendor models handle more precisely.

The shared mode-page code also needs updating. changeable_mask currently lets the host change only error recovery bytes and vendor pages at or above 0x20 (excluding 0x2A). It now also has to treat the write parameters page (0x05) as fully changeable from byte 2 on. Tests should pin down two things. First, an MMC device resolves to the new model and not to a vendor model or to CD-ROM. Second, MODE SENSE changeable values for page 0x05 report every byte from offset 2 as changeable, while page 0x2A stays fixed.